Receiving OSC still depends on liblo's server only to get a bound UDP socket and to take packets apart. That dependency costs us an extra library, a Unix-socket server in the fuzz harness and error reporting we have to work around. Receiving should instead read datagrams from a socket this program opens itself on the configured port, listening on every IPv4 interface. When another program holds the port, it should fail cleanly and print the same message as before. Sending and host resolution must keep working exactly as they do today.

This file holds the plain socket code for sending. OpenUdpTarget builds a sockaddr_in or sockaddr_in6 by hand from an IpAddress and a port, opens a non-blocking, close-on-exec datagram socket and connects it. Next to it sit ParseIpAddress, ResolveHost and an anonymous FromSockaddr that turns a sockaddr back into an IpAddress. FromSockaddr folds a v4-mapped IPv6 sender into family 4, so the IPv4 allow rules match it. Nothing here opens a socket that listens. The receiver gets its socket from a liblo server, and that is one of the two reasons it still needs liblo.

To drop liblo, the receiving thread needs its own bound socket that it can give to WaitReadable and ReceiveDatagrams. I am adding OpenUdpListener(int port). It creates an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_ANY on the port. If bind fails it closes the descriptor and returns -1, so no descriptor leaks when another program holds the port. The receiver keeps its old wording for that case, "cannot find free port (9904)", so the console output does not change. The header comment for CloseUdpSocket should also say it accepts this new kind of socket.

Converting addresses both ways now matters in two places: the send path and wherever a received datagram's sender address gets read. I don't want two copies of the sockaddr-building code. So the conversions move behind a shared socket header, and OpenUdpTarget simply calls ToSockaddr(address, port, &to), which fills the storage and returns the length. I am no longer zero-initialising `to` at the call site. ToSockaddr therefore has to clear the storage itself, or sin6_flowinfo and sin6_scope_id could carry stack garbage, and I need to check that it does. ParseIpAddress, ResolveHost and FromSockaddr leave this file along with it. Their declarations stay where callers already include them, and their behaviour must stay byte for byte the same, including the v4-mapped folding.

The listener is IPv4 only. That keeps the setup simple and matches what the receiver accepted through liblo, as far as I can tell, but it is worth a check. I leave out SOCK_NONBLOCK on purpose. The thread waits with WaitReadable in 100 ms slices and then drains a batch, so the non-blocking behaviour of the read probably comes from the flags ReceiveDatagrams passes on each call. I need to confirm that a drained socket cannot block the thread past its shutdown wait. Port numbers are cast to uint16_t as before, so the settings layer still has to reject values out of range.

Other code has to change with this. The receiver drops lo_server for an int socket and a hand-written OSC reader. The receive header loses AttachDispatch and ReceiveError, and DispatchDatagram takes only the bytes and whether the sender is allowed. The fuzz harness then no longer needs to create a Unix-socket server. The build should also stop linking liblo once nothing includes it.

For tests, I want these cases pinned down. A listener opened on a free port returns a descriptor, and a second OpenUdpListener on the same port returns -1 without leaking a descriptor. A datagram sent through OpenUdpTarget to 127.0.0.1 arrives on the listener with the sender reported as family 4. OpenUdpTarget to an IPv6 literal still connects as before. ParseIpAddress and ResolveHost still give the same results for IPv4 and IPv6 literals and for a host name.